The Inter-board submenu of the File menu has items that do nothing yet: "Mark source column", "Show File-drag menu", "Set with source column", "Copy *" and "Move *". They are still listed as not built. Users should be able to mark a column as the inter-board source, either from the menu or with the key bound to it, and then copy or move its files into whichever column is active later. The submenu heading should name the marked directory or container. Items that can't apply should be disabled, for example when nothing is marked, when source and target are the same place, or when a partition is involved.

Today the drag machinery in this file works from the state in Drag: DragSourceColumn, DragShift, DragIndex and DragTitle. ComCopyAs and the drop handlers read that state. When the source column is set, ComCopyAs takes the container from Column(Drag.DragSourceColumn).ContainerIndex and runs RunFileOperation against that column. MainKey fills the same fields from the active column for the "File menu" key. The board model can already mark a source column, and column 11 is that marked column, reached through TBoardColumns::SourceColumn. Nothing connects the Inter-board menu paths to any of this, which is why they still sit in CNotBuilt.

The main need is to keep a snapshot of the drag state at the moment of marking. Later operations must act as if the drag had started from the marked column, even though the user has since moved focus elsewhere. I'll add MarkedShift, MarkedIndex and MarkedTitle to Drag. RestoreMarkedDragState then puts them back into the Drag* fields, with the source column set to TBoardColumns::SourceColumn. After that, the existing OnCopyMove("Copy"/"Move", false) and ShowFileDragMenu paths can run unchanged. I prefer reusing them over writing a separate copy routine, because the drag menu already handles every variant of the operation.

There are two ways to mark: the key and the menu. The key path in MainKey calls TakeDragStateOfActiveColumn with the real modifier set, then runs the command. The menu path has no key, so the command handler checks whether DragSourceColumn already equals the active column. If it does not, it takes the state itself with a shift of 0. This is a heuristic: stale state left by an earlier drag from the same column would be reused. It is probably harmless, but worth a look. After marking, focus goes back to the active column, because marking may move it.

For "Show File-drag menu", the menu should pop up below the focused item of the active list. I use ItemRect of the focus index, offset by InnerOrigin. If the rect is null, I fall back to the top of the list.

EnableInterBoardItems runs at the end of EnableFileMenuItems. It only ever narrows the enabled state, because it ANDs with action->isEnabled(). Everything depends on the marked column not being empty, and "Show File-drag menu" also needs a directory name. I treat two columns as the same place when they share a container index, if either side is a container, and otherwise when the title paths match. Copy and Move are refused when either side is a partition. Move is also refused when the destination is a container. The heading becomes the container name or directory name, or "No marked column", plus the selection count when it is positive. It passes through MenuCaption, so a name with an ampersand does not turn into an accelerator.

Beyond this file, the new members need declaring in the header and RegisterInterBoardCommands needs calling from RegisterCommands. The five paths come out of CNotBuilt, and the MainKey branch routes both key rows to "File/Inter-board/…". The test should check the "No marked column" heading and the disabled drag-menu item before any marking. It should then press Ctrl+B in column 1 and check the heading reads Directory "from" with focus on column 0. Finally it should answer the file dialog, run "File/Inter-board/Copy *", and confirm a.txt arrived in the target with no errors.